For image-only items, the thumbnail path is the first image file, returned as is. If that path is a named pipe or a device node, whatever loads the thumbnail blocks forever in open(), and the view hangs. Such items should fall back to the default image.

Today, when an item has no video or audio file but does have images, `getThumbnailPath` returns `imageFiles.first()` without checking what kind of file it is. The other branch at least calls `QFile::exists` on a candidate. Existence is no help, though, because a FIFO or a character device exists. Opening one for reading can block with no end: a pipe waits for a writer, and some devices never return data. Whoever loads the thumbnail then freezes on it.

There is already a check that reports why a media path is refused, `refusedMediaPath`, which returns a non-empty reason for such paths. I'll use it here instead of repeating stat logic, and when it refuses, return the bundled `image_default.png` resource. Regular files behave as before. The index-based branch probably needs the same guard and is worth a look. A test should make a FIFO, set it as the only image, and check that the path returned is the default resource, without hanging.